Some file names or arguments cannot be turned into the program's own text: bytes that are not UTF-8 on Linux, or a lone surrogate on Windows. These should still be shown recognisably in messages, not reduced to "?" or dropped, so users can tell which name is meant.

Today the header only offers toNativeText and fromNativeText, and fromNativeText returns nothing when the system's text spells no character. The comment already says such a name "can be shown, never taken into the system's text", but no call shows it. So callers probably fall back to a placeholder. I am adding a separate call that yields raw bytes for display (a std::string, hence the new include). I am not relaxing fromNativeText, because the optional is what keeps such names out of the program's text. On Linux the bytes go through as they are; the implementation just copies the view.

On Windows a lone surrogate gets the three bytes UTF-8 would give it. No decoder accepts those, so the name reads as what it is and cannot be mistaken for a real character, while valid surrogate pairs encode as ordinary UTF-8. The display sites still need a look so that they use this call when fromNativeText fails. Tests should pin down that invalid bytes pass unchanged on Linux, that lone high and low surrogates each yield three bytes on Windows, that proper pairs decode normally, and that empty input gives an empty result.